The main Kestrova frame gives no way to get results out of the program and no place to read what a run of the damped pendulum actually measures. Students want to export the recorded data and the plots, copy a plot into a report, and print it. They also want to see the measured period, decrement and quality next to the damped window while it runs. That panel should follow the run, be cleared by a reset, sit beside the window without covering it, and disappear and come back as the simulation is switched. Its period–amplitude plot should also be exported along with the other plots.

Today the MDIBrunmalt constructor builds the frame's menus, the animation menu, the energy-curves action in the analysis menu and the help menu, and then loads the form. There is no "Fichier" menu and no measurements view, so nothing lets a user save or print what a run produced. The export, copy and print behaviour and the measurements panel will live in their own classes, FileMenu and MeasurementsDock. The frame only has to create them, place them and give them access to its windows.

FileMenu needs two sources: the damped window, which holds the data table, and whichever plot window is active. I pass these as lambdas, not pointers. The windows open and close during the session, and DampedWindow() and FoucaultWindow() already answer which one is open now. The active source prefers the damped window and falls back to Foucault. Convention puts "Fichier" first, so I insert it before the first existing menu-bar action, or append it if the bar is empty. I create it after the help menu, so all the other menus already exist by then. The measurements panel's period–amplitude plot counts as a side plot. It goes with the exports only when the damped window is open and the dock is visible, so a hidden panel does not slip into the files.

The dock's show action belongs in the analysis menu next to the energy curves. It has to exist before the file menu, because the side-plot lambda reads measurementsDock_. When ShowDampedWindow builds a new window, the dock must Follow it, or it would keep listening to a window that is gone. The header needs forward declarations and the Files() and Measurements() accessors, mainly so tests can reach them.

A test should drive the real frame on a fake clock. Ctrl+M opens the dock, and the damped subwindow should stay fully inside the MDI viewport while the frame still fits the screen. After a run, the French-formatted period and quality should appear. A reset should clear the values but leave the run's point on the plot. Switching to Foucault should hide and disable the dock. Switching back should restore it, and closing it should shrink the frame back to its earlier width.